The struct that describes a display background (its kind, gradient colours and direction, plain colour, picture path, placement and the fill level around a picture) is called a "spec". So are the helper that builds one from stored options, the background page's accessor and the renderer's cache of the last drawn background. "Spec" is vague. It reads like a format or requirements description, not what the background looks like on the display. Please rename the type and everything built around it so the name says what it holds. Nothing about how backgrounds render may change.

Right now `TBackgroundRenderer::Render` takes a `TBackgroundSpec`. It decides from that value, plus width and height, whether it can copy the last result. It does so when the size matches, `m_lastSpec` compares equal, the last attempt drew, and, for a picture with a non-empty path, `PictureFresh` confirms the file is unchanged. Otherwise it switches on `Kind` to fill a gradient, a solid level or a placed picture. `BackgroundSpecOf` maps stored `TEffectBackgroundOptions` onto the struct, with Color1 serving as the first gradient colour, the plain colour and the picture fill. `TBackgroundPage::Spec()` builds the same struct from the page's controls.

The problem is only the name. The struct is a value describing an appearance: which colours, which picture, where it sits. "Spec" hides that. It also reads awkwardly next to the renderer's own wording, where the header comment speaks of "the last background drawn and what it was drawn from". I want the type name to match what callers think they are passing, which is how the background should look. So the type, the free function, the page accessor, the cache member and every parameter and local named `spec` should all change together. A half-renamed API would be worse than the current one.

I could add a type alias and keep the old name working for a while. I don't see a reason to, though. The struct is used in a small set of places: the renderer source and header, its tests, the background page and the many-lines benchmark. I'll still check the rest of the project for other uses before relying on that. A clean rename keeps one name in the codebase, and leftover uses will fail to compile rather than linger. Renaming fields such as `PictureFill` or `Placement` is out of scope; they already say what they are.

The defaulted `operator==` has to be redeclared against the new type. Since it is defaulted, the memberwise comparison that drives the cache check in `Render` stays exactly as it is. The ordering inside `Render` also stays as it is: `m_lastDrawn` is set from whether the draw succeeded, then the look, size and problem are stored. That keeps the rule that a failed picture is attempted again next time. Error paths that build `TPictureProblem` from the picture path keep using the same field, just reached through the renamed parameter. The `bkPicture` check for a non-empty path before calling `PictureFresh` also needs only its variable renamed.

Beyond this source file, several places need the rename. The header needs the struct, the function declaration, the `Render` and `RenderPicture` signatures and the `m_lastLook` member. The usage example in the header comment and the comment above the function ("The look of stored background options") should be updated too, so the documentation doesn't keep using the old word. The page's `Spec()` becomes `Look()`, which means its declaration and any callers also need the change; I still have to find those. The renderer tests and the benchmark need their locals and calls updated.

No new test is needed, because behaviour must not move. The existing renderer tests should pass unchanged apart from the renamed locals. The gradient test checks dark top and bright bottom, then left to right once `Vertical` is false, then a solid level of 7. The picture test checks the centred 8 by 4 white block over fill level 5, tiled dots every four pixels, and stretched halves. Together they confirm the comparison, the cache and the drawing paths still behave as before. A clean build across the whole project is the real check that no old name survives.